The preset picker and its action host depend on the concrete pilot class. They reach straight into its members: the options object, the options component and its colour-bars combo box, the tag groups, and a picker-local job-running flag. This ties the picker to one host, so it can't be built, reused or tested against anything else. The picker should talk to its host only through a narrow bar abstraction, with option values read through accessors. Its observable behaviour, such as maintenance-mode gating, drop handling and colour-bar refresh, should stay as it is.

Today this file includes COptionsComponent.h so that PresetPickerActionsHost::refillColorBarsChoice can fetch bar.GetOptionsComponent() and call fillColorBarsComboBox with bar.tagGroups->Rows. The maintenance-mode lambda in createActions reads pilot->options->maintenanceMode directly. isJobRunning is overridden to OR the picker's own jobRunning flag with PickerBarHost::isJobRunning(), and filesDropped also bails out on jobRunning. All of this assumes the host is a NelvoPilot with public members. The constructor and the other picker sources are moving to IPresetPickerBar with getters, so this file has to follow.

My plan is to take the options through GetOptions(), which only needs COptions.h and not the component header. I'll drop the refillColorBarsChoice override, because NelvoPilot itself now fills the colour-bars combo from its own tag groups (FillColorBarsChoice). I still need to confirm that PickerBarHost's default actually forwards to the bar, or refreshes after tag-group edits will silently stop. I'm also dropping the isJobRunning override and the jobRunning test in filesDropped. The picker-local flag appears to be going away, and job state probably lives only behind the bar now. I need to check that PickerBarHost::isJobRunning reflects every job the picker used to flag. I also need to check whether pickerActions->drops guards drops made while a job runs. If it doesn't, a guard has to live somewhere.

The PresetPickerActionsHost header must lose both override declarations and take an IPresetPickerBar&. A test should pin down four things. Maintenance mode still blocks the guarded action. Dropped files are rejected while a job runs. Editing tag groups still repopulates the colour-bars choice. And the picker can be built against a fake bar.